When someone offers a transfer with thousands of files, or with very long file names, the terminal prompt prints every file name in full before it asks the question. The PIN and the question get buried under a flood of output. The prompt should stay about one screen long no matter what the sender sends: show the first twenty files, cut overly long names short, and sum up the rest with a count and their total size.

As I understand it, showTransferRequest writes "Incoming transfer from <device>", then one indented "name (N bytes)" line per file, then the PIN line. The sender controls both the number of files and the length of each name, so one offer can push kilobytes or megabytes of text into the terminal. Other work now lets large offers through: the list is sorted instead of kept in a set, and an offer of 150,000 files is expected to work. That makes the size of the prompt worth bounding. I'll print at most twenty files. Each name is cut to 255 characters followed by "...". After that comes one line, "and N more files (size)", whose size is the sum of the remaining files' sizes, formatted by the existing human-readable size helper if it gives the "1.9 MB" the test expects for 1,980,000 bytes. This needs checking. Names are truncated after the existing control-character filtering, so a cut can't split an escape sequence into something harmful.

The test pins the exact output. It offers 2,000 files of 1,000 bytes, and the second file's name is 1,000 'n' characters. It checks that the header and the first three lines are exact, with the long name cut to 255 characters plus "...". It checks that f19 comes right before "and 1980 more files (1.9 MB)" and then "PIN: 0421". It also requires the whole output to stay under 8 KiB. Because 2,000 short entries still fit in the harness's pipe, the test would fail if every file were listed, rather than hanging.